The game's start-up and exit are tied to one tangle of app modules. The gamepad code fakes keyboard presses, and the race's clean-up also closes the chooser and the pads. Each part should own its own start and shutdown, so main can wire them up plainly and in a clear order.

Today main calls openGamepads, which returns nothing and arms its own polling timer from inside. A single cleanUpGame registered with atexit then closes the chooser, closes the pads and releases the race. So the race module knows about the chooser and the gamepads, and the pad code pushes keys through keyboard(). With the code now split into chooser, input, pads and shell folders, the includes also need to follow the new paths. I'll have openGamepads report whether SDL started and only start polling when it did. There is no point polling with no SDL.

Rather than keep one compound clean-up, I'll register three handlers after a successful start. atexit runs them in reverse order, so closeChooser goes first, then closeGamepads, and cleanUpGame, which now only releases the race, runs last. That puts the race's release after the loader and the pads have stopped. They should still be registered only after start-up succeeds, so a refused start runs none of them. A test should check that order at exit, and that pads stay silent when SDL fails.